The live plot window draws motion (command, actual, velocity, markers) and following error as two separate charts, one above the other. Each chart lays out its own plot area, so their time axes only line up because of an extra alignment step, and that step has to be redone whenever axis labels change width. Drawing through the current chart framework is also heavier than a window that redraws several times a second should need. I want both plots to share one exactly aligned time axis by construction, and to draw more cheaply, while keeping the legends, autoscale, number formatting and thin pens.

Today LivePlot holds a container widget with two QChart objects, each in its own QChartView. The motion chart carries the command, actual and velocity line series plus a scatter series for markers, and the error chart carries the error series. There are five QValueAxis members: two time axes, position, velocity and error. AlignErrorPlot lines up the error chart's plot area under the motion chart's. Each redraw refills QList<QPointF> buffers and hands them to the series in one replace call. FitAxis reads the axis min and max, applies the core's FitPlotAxis rule and then applyNiceNumbers. MakeView turns off animation, the drop shadow and antialiasing to keep painting cheap.

The alignment problem comes from each chart sizing its plot area from its own axis label widths. A six-digit position label and a short error label give different left margins, so an explicit fix-up is always needed. I could keep Qt Charts and go on patching alignment, but that stays fragile and costly. With QCustomPlot, one widget holds two QCPAxisRects, motion above and error below, that share a QCPMarginGroup on msLeft and msRight. Their inner edges then stay equal without extra code, and AlignErrorPlot, the container widget and the separate time-axis members can go. Each rect hides its top and right axes by default. StyleAxis makes the axes that are used visible again, so the velocity axis can probably go on the motion rect's right side. The shared right margin then pads the error rect to match. Each rect needs its own inset legend at the top right, so AddLine takes each graph off the default legend and adds it to the rect's legend.

Points to watch: FitAxis now reads axis->range() and drops the nice-number step, leaving round tick steps to the ticker. The number format "g" with precision 6 stands in for "%.6g". QCPGraph expects data sorted by key. The PlotLines vectors are probably already in time order, but the marker graph needs the same check, and it must draw as scatter points, not a line. With the lists gone, the m_lines comment should describe sorted vectors.

Beyond this header, the source file needs the new includes and helpers, and the build must link qcustomplot. The benchmark comment should speak of plots, not charts. Any tests that find the views by object name need a look. A test should pin down that the two rects have equal left and right inner edges after ranges change, that autoscale still widens and narrows the axes, that each legend lists the right names, and that saving the plot to an image still works.